The server now sends user-list changes as well as whole user lists, but the fuzz target only tries the whole-list decoder. Fuzzed bytes read as user changes should be checked the same way. Applying them to a list should give a list that reads back from its own bytes, and the changes themselves should round-trip, so that malformed or inconsistent input is caught.

In LLVMFuzzerTestOneInput, each decoder runs inside decodes(). The user-list block decodes the bytes, re-encodes them, and checks that the result matches, except when a title holds commas. Nothing feeds the bytes to decodeUserChanges or applyUserChanges, even though the client, the bare test client and the load tool now apply changes to a kept list. I will add a block that decodes the bytes as changes and builds a starting list from every change that carries a user. It then applies the changes to that list and checks that encodeUserList followed by decodeUserList gives back the same list.

I also want encodeUserChanges of the decoded changes to decode back equal. That comparison is on the decoded values, not on the bytes, so a title that contains commas cannot upset it. A decode that throws ReadError presumably ends the case inside decodes(), as the other blocks rely on. The interesting edge cases are a leaving whose id the list does not hold, and a repeated id. The unit test already covers what those should do.